Two dialog procedures that host a page window, the standalone page dialog and the viewer frame's page, each carry their own copy of the logic that turns the page's handled message into a dialog-procedure answer. Keep them answering identically, so a fix to that convention happens in one place.

Today PageDialogProc and ViewerFrame::PageProc both call PageWindow::HandleMessage. When the message is handled, each returns the result directly if the message falls between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. For anything else it stores the result with SetWindowLongPtrW in DWLP_MSGRESULT and returns TRUE. Otherwise it falls through. The two blocks are identical, comment included, and could easily drift apart. The colour-message case is the easy one to get wrong.

I'm giving PageWindow a DialogAnswer method that takes the dialog handle and returns the INT_PTR a dialog procedure should return: FALSE when the page doesn't handle the message. Both procedures then just return it from inside their existing try block. I'm keeping HandleMessage public and unchanged, since the new method is a thin wrapper over it. The class declaration needs the new method. A test should pin down three cases: a WM_CTLCOLORSTATIC message returns the brush with no DWLP_MSGRESULT write, a handled ordinary message returns TRUE with DWLP_MSGRESULT set, and an unhandled message returns FALSE.